When writing the rootfs diff tarball is interrupted, a truncated rootfs-diff.tar can be left sitting at its final path. Later steps then cannot tell it apart from a finished diff. The final path should only ever hold a complete diff, so readers never consume a partial one.

Today Location gives a single path for the diff, RootfsDiff(), which joins path_ with kRootfsDiffName. Whatever produces the tarball probably writes straight into that path, so if the process dies partway through, a half-written file looks the same as a good one. The fix I want is the usual write-then-rename. The writer streams into a sibling file named rootfs-diff.tar.partial, and only when the archive is whole does it rename that file onto rootfs-diff.tar. A rename within the same directory should make the switch atomic.

I'm putting the partial path on Location as RootfsDiffPartial(), next to the existing name constants. That follows the pattern Manifest() and ManifestTemp() already use, and it keeps callers from building the path by hand. It also needs a header comment explaining the rename. The writer still has to be changed to target the partial path and to rename it on success. I also need to check whether a stale partial file from an earlier crash is removed or simply overwritten. A test should check that RootfsDiffPartial() returns path_ joined with "rootfs-diff.tar.partial", in the same directory as RootfsDiff(). It should also check that a failed write leaves no file at RootfsDiff().